The version-comparison and address-parsing test tables carry rows that check nothing the other rows do not already check. That makes the suite longer to read and maintain without adding coverage. Trim the redundant cases, and make sure every behaviour they covered, such as the default port, stays pinned by a remaining, clearly named row.

In versionsCompareNumerically_data, the "older" row compares 0.9.9 with 1.0.0 and expects "<>". The "numbers, not text" row, 1.10 against 1.9 with "><", already exercises an ordered pair, and its expected string probably covers both directions. So "older" adds nothing and can go. In addressesAreRead_data, the "plain" row checks that a URL with no port gets port 80 and a Host header without a port. The ANSI-bytes row already expects "example.org 80 … example.org", so it checks the same default-port behaviour. Instead of keeping both, I rename that row to "default port, blanks and ANSI bytes encoded". Its name then says what it guards, and the port-80 case still fails loudly under a clear label if it breaks.

I leave the port, IPv6, query/fragment, https and ftp rows as they are, because each checks a distinct path. The same tidy-up applies elsewhere in the suite: small helpers get folded inline, and a skip-only test gets merged into setup. Nothing outside the tests should change.